Several spots in the antenna code are not laid out the way the project's formatter would lay them out. The call that samples the horizontal cut breaks early. The vertical-cut lambda and the parametric-beam field comments are aligned by hand. Two declarations in the antenna header wrap at different columns. The code should match formatter output, so that later edits to these functions produce clean, behaviour-only diffs.

HorizontalCut and VerticalCut both call Sample with three arguments: the step in degrees, a lambda mapping an angle to gain, and an optional reference (0.0 or nullopt). The fallback return in HorizontalCut splits the lambda and std::nullopt across two lines even though they fit on one. VerticalCut puts the lambda inline after stepDeg, closes it with "}," and appends the optional on the same line. A formatter with a wider column limit and one-argument-per-line packing would lay these out differently. When that happens, each change to these functions picks up unrelated whitespace churn. I plan to re-wrap the first to a single trailing line. In the second, each argument goes on its own line, and the lambda body is indented under it.

This must stay purely cosmetic. The remainder-based wrap of the vertical angle into (-180, 180] stays as it is, along with the <= -180 correction and the fabs(v) <= 90 front/back split, including the 180 - v and -180 - v mirroring. The b.pattern choice between 0.0 and nullopt is also untouched. The header gets the same treatment. The comments on the ParametricBeam members need realigning, and the ComplianceBoundary and BoundaryRadius declarations need re-wrapping. Their signatures stay unchanged. No new tests are needed, but the existing cut and boundary tests should still pass unchanged. Running the formatter's check over the tree would confirm nothing else drifts.